When a file is handed to the already-running program, the main window is brought forward, but an open modal dialog can end up hidden behind it or lose keyboard focus. Also, where the desktop refuses to move the window in front of another program's window, the user gets no sign. Both should be handled so the user sees the request.

Right now OpenHandedFile restores the window if it is minimized, then calls raise() and activateWindow() on the main form, then passes the path to m_documents->openHandedFile. Two things go wrong. If a modal dialog is open and waiting for an answer, raising the main form can put it above that dialog, and the keyboard focus lands on a window that can't take input. And some desktops refuse to let a background program steal focus, so the raise silently does nothing.

I'm pulling the bring-forward steps into their own ComeToFront method, so other callers can probably reuse it, and OpenHandedFile becomes just that call plus the hand-off. After raising the main form, I check QApplication::activeModalWidget() and raise and activate that dialog too, so it stays on top and keeps the keys. Then QApplication::alert(this) makes the task bar flag the window when the desktop keeps it behind others. The new call needs the QApplication include. To test: a modal dialog should stay on top and keep focus after a file is handed over. With no dialog open, the main window should still come forward.